The command-line check and the windows each decide on their own how a typed UTF-8 identifier becomes Windows-1252 text. A character the code page cannot hold would turn into '?', which a codice fiscale counts as 0. One shared reading of typed text is wanted, so every entry point treats such input the same way.

Right now checkCommand does the conversion inline. If fitsCp1252 accepts the typed argument, it runs it through utf8ToCp1252. Otherwise it uses an empty Text, which gets the not-valid result every check gives for no text. In the first case it also trims, then hands the result to c.result. The rule is correct, but it lives only in this file, next to a comment explaining it. The windows probably need the same rule, and copying it there is how the paths would drift apart. So I'm putting it in a shared function, typedIdentifier, declared in the header next to isDigitBoxKey, and moving the explanation into its comment. It takes a string_view of UTF-8 and returns Text.

The caller keeps the trim, so the command behaves as before. The output via linesForTerminal and the kExitOk/kExitFailed exit codes stay the same. The windows should call the same function. Their length check then refuses the empty result, which still needs a look at each call site.

A test should pin down two cases. Input holding a character outside Windows-1252 must give the not-valid result and kExitFailed, never a pass. Plain ASCII and Latin-1 input must convert unchanged.